The test helpers that read a status item's a(iiay) pixmap list from D-Bus repeat the same array-walking loop in two places: once inside the tool-tip title reader and again in the reader that picks out the 16×16 panel pixmap. A fix to how that list is parsed would have to be made twice. The helpers should share one way of walking the pixmap list. Test behaviour must not change.

Today toolTipTitle unpacks the ToolTip structure (s icon, a(iiay) image, s title, s text). It has to step over the image array to reach title and text, so it opens the array and reads every (w, h, bytes) structure only to throw them away. panelPixmap16 runs almost the same loop over an a(iiay) value, but it keeps the bytes of the entry whose width and height are both 16. Apart from that check, the two loops are the same.

I'll move the loop into a free helper, readPixmaps(argument, size). It walks the whole array and returns the bytes of the entry that is size pixels square. If several entries match, the last one wins, as the current loop does. panelPixmap16 then just returns readPixmaps(argument, 16). toolTipTitle calls it with 0 and ignores the result, since it only needs the argument moved past the array. A size of 0 matches nothing real, and even if it did, the value is dropped. I could have added a separate "skip" helper, but one function that reads and filters covers both callers. The helper must still consume every element and close the array, or the reads of title and text that follow would go wrong.

Nothing outside these two helpers changes meaning. The existing tests that check the tool tip title and the 16×16 pixmap should still pass unchanged. That is the check: the title still comes after the skipped image, and the 16-pixel bytes still match the big-endian ARGB reference.